When an add-on asks the host to show a help page, such as from the Help button of one of its dialogs, nothing visible happens. The request is recorded, but the window never opens the user's guide. The add-on's help page should open the guide at the section that matches the page name, so that "zorvan/export_options.html" scrolls to "Export options". This should also work while the add-on's modal dialog is open, and the user should be able to use both windows. If the guide has no such section, the user should get a warning that says where the section would be.

Today `MessageModel::showHelp` only appends the path to `helpPages_`. The main window never learns about it. `showGuide` builds a `GuideWindow` parented to the main window the first time, loads `GuideWindow::guidePath()`, and shows it. If the user asks for help from inside a modal add-on dialog, a guide owned by the main window is probably blocked by that modal. So even if I wired it up as-is, the person could not scroll or read it while the dialog stays open.

My plan is to give `MessageModel` an `onHelp` callback alongside `onMessage`. The main window sets it in its constructor and clears it in the destructor, the same way as `onRedraw`. I'll pull the body of `showGuide` into an `openGuide` that returns the loaded guide, or null after it has warned. That lets `showHelpPage` reuse the load and its warning and then only has to locate the topic. The owner is `QApplication::activeModalWidget()` when there is one, otherwise the main window. If the guide already exists under a different owner, I reparent it with `Qt::Window` so it stays a top-level window.

The catch is that the modal dialog can be destroyed, and the guide goes with it. A raw `GuideWindow*` would then dangle, so `guide_` becomes a `QPointer`, which reads as null and triggers a fresh guide next time. In `GuideWindow`, `helpTopic` takes the complete base name and turns underscores into blanks. `showTopic` walks the blocks for a heading whose text matches case-insensitively, and scrolls its top into view. A miss warns with the page, the topic and the guide path. Tests should cover the topic mapping, the case-insensitive match, the warning on a missing section, and a help request made while a modal dialog is up.